In the deskew tile code, the check that a run of output pixels maps onto blank paper is written out twice in the per-row loop of MakeTile: once for the whole row span of the tile and again for each eight-pixel slice when the first check fails. The two copies differ only in their bounds and must stay in step. A later edit to one, such as a change to the bounds test or to how zeroIsInk fills the run, could silently break the other. Please merge them into one definition. Output must not change.

For each output row, MakeTile computes a SourceSpan from SpanOf for pixels x0..x1. It checks that the span lies inside the w by h source and that RegionClear reports no ink. If so, it sets the row's bits when zeroIsInk and moves to the next row. Otherwise it walks eighths e0..e1 and repeats the same span test, bounds test and bit fill, now with e0 and e1. Only eighths that fail fall through to the per-pixel sampling using tx, ty, s and c.

I want one place for this logic. A lambda local to the row loop, say blank(a0, a1), fits best. It captures ty, s, c, w, h, src, out and zeroIsInk by reference, so nothing has to be threaded through. It returns true once it has handled the run, and the caller uses that to continue. A private member function would need all of those values passed as arguments, and the shared code exists only inside this loop, so a closure is simpler. Since out and ty change every row, I define the lambda inside the row loop body.

Behaviour should match exactly. The bounds test becomes a negated early return, which I must write as the exact opposite: X0 < 0, Y0 < 0, X1 >= w, Y1 >= h, or not RegionClear. RegionClear is still called only after the bounds test passes. When zeroIsInk is false, a blank run still leaves the output bits alone. A good test renders tiles at several angles with both zeroIsInk settings, using pages with ink near tile and eighth boundaries and near the source edges. The output should match bit for bit what the code produces today.